When the layout editor opens on a view, the list of objects it offers for placing should include every object not yet on that view. The first object in the project must be offered like any other, and a test should pin this down.

offeredObjects() lists the objects that the editor for a view offers for placing. The existing test never checks that list for a view where the first object is absent, so special treatment of index 0 could go unnoticed. That could be a loop starting at 1, or 0 doubling as a "no object" marker. Which of these applies, if either, still needs a look in the editor code. After the earlier steps of ActivationPlacingAndDeactivationKeepTheModelCurrent, object 0 has plans only for "Keller" and "flur", so a fresh LayoutEditor on "Garten" should offer it.

I add the check to the existing test rather than writing a new fixture. At that point the project already carries the placements and deactivations made earlier, which is a realistic state. I compare the whole vector, {0, 2, 4}, instead of only testing that 0 is present. That way the check also pins the exclusions and the order, so a fix for index 0 cannot quietly add or drop other objects. I put it among the model checks because it only reads the project.